In the mobile-wait code, `wait_delivery` spells out "run a check and, if it fails, return its error" by hand. Elsewhere in the native bridge code this pattern now goes through a shared helper. It should read the same way here. Behaviour must not change.

Today, each pass of the loop in `wait_delivery` calls `mobile_wait_check(cancel, deadline, live, clock)`. It binds the result to a local, and if the result holds an error it does `co_return std::unexpected(c.error())`. The same hand-written early return shows up across the bridge sources. The export bodies and the photo bodies are being switched to shared try-step macros, and this coroutine should follow them. I include the support try header and swap the manual check for the coroutine variant, `VELTARO_CO_TRY_STEP`. A `return`-based form would not compile inside a coroutine.

The macro probably expands to the same test and `co_return` of the error, so the `WaitStop` value that reaches the caller should be unchanged. I still need to check that it accepts an expected of this kind. Existing tests for cancel, deadline and liveness stops should keep passing. A test should pin down that each stop reason still reaches the caller as the same `WaitStop` error.